When I train a project with trelis-cli train, the method, learning rate and momentum I pass are forgotten once the run ends. Opening the project again, or training it again, starts from the default settings. I want the project to keep these settings of the last CLI run so that later runs pick them up. The train help should say so and should also describe `--fit stretch|aspect`.

The project's RunSettings used to sit in a separate runSettings_ member that was never saved. The companion changes move them into TProjectState as `training`, which is now written to and read from the project file. Files without that member fall back to defaults. TrainCommand, however, never puts its own step settings into the project, so a CLI run still leaves nothing behind.

After training.Finish(), I read project.RunSettings(), replace only `step` with run.step, and hand the result back through SetRunSettings. Replacing the whole TRunSettings would also overwrite maxEpochs, keepGoing, the held-out path, keepBest and the seed. Those feel like per-invocation choices, and the help only promises method, rate and momentum. `step` also carries stepWidth, which goes along with it. The update comes after the training loop and Finish, so it should also happen when Ctrl+C stops the run, as long as the project is written afterwards; that write path still needs a check. In the help I add a line saying the method, rate and momentum are written into the project as its training settings, plus the `--fit` description.

A test should train with a non-default rate, momentum and method, then reload the saved project and check that training.method, rate and momentum match. It should also check that the other training fields keep their earlier values and that an older file without "training" still loads with defaults.